Every character node carries its own copy of the underline, line-through, border, background colour and hatch, and font-width fields. Most characters share identical values, so this repeats data in every node and spreads formatting state across many loose members. The numbering settings already live in a shared record. These decoration, border and font settings should be grouped the same way. The visible result must not change: background fills, hatch patterns, underline, line-through and frame runs, and numbered-label runs should draw exactly as they do now, and formatting commands should set the same values.

The drawing code in the container reads the decoration fields straight off each node. DrawBackgrounds first fills a rectangle for every character whose m_backgroundColor is not kNoBackground. It then overlays a hatch brush when m_backgroundPattern falls between HatchPattern::kHorizontal and HatchPattern::kDiagCross, and it indexes the brush with the pattern minus one. DrawDecorationRuns groups consecutive characters into runs. A run ends at a non-member, at a change of style or width, or at the start of a line. DrawLabelRuns also splits label runs when the underline style or width changes. Once these fields move into records, all of these reads have to go through the node's record accessors: CharacterRecord() for underline and line-through, BorderRecord() for border, background colour and pattern, and FontRecord() for font width.

For DrawBackgrounds and DrawLabelRuns the work is mechanical. Each field read becomes a read through the accessor, and the comparisons, the hatch bounds and the minus-one brush index stay exactly as they are. These paths only read, so they must use the const accessors and never the Edit variants. An Edit call from a paint path would probably detach or copy a shared record for no reason, and painting should not change the node.

DrawDecorationRuns is the real design point. Its table of int32_t CEditNode::* pointers cannot point into a record reached through an accessor. One option is a pointer to a record member paired with a record selector. That fails because the three decorations span two record types: underline and line-through use the character record, while the frame uses the border record. A single data-member pointer type cannot cover both. I'll make style and width plain function pointers taking a const CEditNode& and returning int, and fill them with captureless lambdas. Those convert to function pointers, so the table can stay static constexpr and the loop simply calls decoration.style(*child) where it used to dereference a member pointer. The draw member-function pointer stays as it is. An alternative is to keep flat mirrors of the fields on the node, but that defeats the purpose and invites drift between the copies.

Edge cases are few, because the logic is unchanged. A run still breaks on IsLineBreak, on m_indexInLine == 0, and on a style of DECORATION_NONE. Width is compared only when first is set, as before. The lambdas return int while the stored fields are probably int32_t. That matches the old implicit conversion, so the comparisons behave the same. Nodes that hold only a default record must still report a zero style and no background. That depends on the record's defaults matching the old member defaults, and I still need to check that where the records are defined.

Other code has to move with this. The property table gets a record-aware field macro that reads through the accessor and writes through Edit##record(). CEditNode::SameFormat and SameFontAndDecoration compare through the accessors, and the format tests read underline, border, hatch and background colour through the records. Anything else that touches m_underlineStyle, m_borderStyle, m_backgroundColor, m_fontWidth or the before/after fields directly, such as serialisation, undo and the typing format, still needs a look.

The tests should pin down that the command tables still write the expected style and width pairs, the hatch value and the palette colours. They should confirm that removing underline numbering resets the underline style to zero, and that undo of colours and lines behaves as before. Beyond that, I'd want a check that changing the underline on one character does not leak into another character that shared the same record. Drawing should also still split runs when only the width differs between neighbours.